The ASG29 clock text should make its rule plain: only a time that is not finite (infinite or NaN) has no clock, and any finite time, however large, gives one. Today that rule is hidden behind a general integer-readout check applied to each of the hours, minutes and seconds, which makes the code harder to follow. The clock's output should stay the same.

Today `ClockText` computes hours, minutes and seconds with `std::trunc(std::fmod(...))` and passes each through `display_frame::Readout`, which yields no value for a number that is not finite or is beyond the int32 range. If any of the three has no value, the text is emptied and the function returns false. For a finite time, though, `fmod` by 24 or 60 always lands within (-60, 60), so the range part of that check can never fail. The only real failure case is a non-finite input, where `fmod` has no value. Running every part through the readout helper hides this.

I check `std::isfinite(seconds)` once at the top, keeping the empty text and false result. Then I convert each truncated part straight to `int64` for `AssignInt64`, with the bound explained in the comment. I keep the same arithmetic, the two-digit width and the `with_seconds` handling, so finite output does not change. This also avoids computing the seconds part when it is not shown. A test should check that +inf, -inf and NaN give empty text and false, and that a huge finite value such as 1e300 still gives a clock. It should also check that ordinary and negative times format exactly as before.